After the Open or Save file dialog of the main window is closed, its file name completion list can appear anyway. This happens when the folder listing arrives late. The list then stays painted over the main window and swallows keystrokes meant for it, including Esc and typing in the tool windows. The completion list should belong to its dialog. It should close when the dialog closes, and if it pops up after the dialog is already gone, it should vanish immediately. That way the main window is never left covered or deaf to the keyboard.

Today CreateComponents sets up dlgOpen and dlgSave as plain QFileDialogs, and miOpenFileClick just calls exec. A QFileDialog that is not native builds a QCompleter for its file name field. The completer's popup is a separate top-level widget. Nothing ties that popup's life to the dialog. If the user types part of a name and then accepts or cancels, the popup can stay up. Worse, the completer's model fills in asynchronously, so the popup can be shown after the dialog has finished. It then sits over the main window and, being a popup, grabs the keyboard.

I don't want to subclass QFileDialog or switch to native dialogs: the dialogs are already configured here, and native ones would change behaviour elsewhere. I also don't want to hunt for the popup after every exec, because the late show happens after exec returns. So I'll attach a small QObject, parented to the dialog, that does two things. It hides the popup on QDialog::finished. It also filters the popup's Show events, and when the dialog is no longer visible it hides the popup again. That hide goes through a queued call, because hiding from inside the Show event would fight the show in progress.

There is an edge case: the dialog may not have made its completer yet when CreateComponents runs. So the tying function looks for QCompleter children and only marks the dialog with a "completionTied" property once it has found some. That makes it safe to call repeatedly. I call it at creation for both dialogs and again in miOpenFileClick before exec. The save path probably deserves the same call wherever dlgSave is executed, which still needs a look. The includes for QCompleter and QAbstractItemView come along.

A test should open dlgOpen, type a partial name so the completion list shows, and close the dialog. It should then check that the popup is hidden. It should also show the popup after the dialog is closed and check that it is hidden once events are processed. Finally, it should check that keys reach the main window afterwards.